When the helper starts, it clears the collector's port by ending a collector left over from an earlier run. Today only the process that lsof names as the listener is signalled. If that collector started a server or other children, they survive and keep holding the port. A listener that lsof cannot see at all is never found. Separately, Ctrl+C or a hang-up in the helper's terminal also reaches the collector it launched. The collector should be isolated from the helper's terminal, and port cleanup should end everything a left-over collector started, including listeners hidden from lsof.

Right now `CollectorProcess::launch()` only redirects stdout and stderr in the child modifier, so the collector stays in the helper's session and process group. Terminal signals reach it, and nothing groups the processes it forks. `clearPort()` asks lsof for listeners, filters them through `pidsToSignal`, and calls `terminateLeftoverCollector` on each pid. It pauses for `portPause` only when lsof gave a usable answer. If the listener is a server the collector spawned, that pid fails the collector command-line check and is spared, and so is its parent. If a listener is non-dumpable, lsof and /proc both hide its sockets and nothing is found.

I'll call `setsid()` in the child modifier. The collector then leads its own session, and its pid becomes the session id, which marks every descendant however it was forked or reparented. That is more reliable than walking parent links, which break when a child is adopted. Cleanup can then go through `terminateLeftoverSession`. If the session leader of the listed pid passes the leftover-collector checks, every same-uid process in that session gets SIGTERM. Otherwise only the pid itself is signalled, and only if it passes those checks itself, which covers collectors that older versions started inside the helper's session. For hidden listeners, I'll ask `CollectorSession::hiddenListener` whether the socket table shows a listener of ours on the port. If so, `terminateHiddenLeftovers` looks for sessions led by leftover collectors. The port must lie in 1..65535 before it is narrowed to quint16. The lsof result no longer returns early, so the hidden check also runs when lsof fails. The pause happens if lsof produced a pid list or a hidden leftover was signalled.

Tests should pin down three things. A session's other-uid process is spared while the leader is terminated. Processes started after the listing are still spared. Health-poll tests that treat the test process as the collector probably need to use `getsid(0)`, since the collector is now identified by its session.